Several storage clients each carry their own copy of the same request plumbing: pulling the headers out of the caller's keywords, settling the time-out, keeping the URL path exactly as built, and sending through the httpx client. The copies have started to differ in small ways. I want one shared behaviour for all clients, so a fix or change to how requests are sent happens in one place.

In the marvex shared readers, get_as_built builds its own keyword dict. It creates a fresh dict, sets the headers and timeout entries, and calls pyutil::keep_path_as_built so that "." and ".." segments in the URL survive httpx. Only then does it call the client's get. pelora does the same through a private sent_keywords built with kit::record. The request functions in the other clients repeat the header extraction, timeout resolution, path keeping and client call almost line for line. I'm moving these into a kit header with take_headers, send_request and as_built_keywords, and pointing every client at them. I'm not adding yet another per-client helper.

Here, get_as_built becomes a single call to kit::as_built_keywords. The include of pyutil/request_keywords.hpp gives way to kit/send_request.hpp. Marvex's own request_timeout, which falls back to the default-timeout attribute when given None, goes away. I still need to confirm nothing in marvex calls it. A test should pin down two things for get_as_built: the headers and timeout reach the client's get, and a key holding "." or ".." segments keeps its path as built.